The benchmark's inbox flood has its own size setting, `--flood` (10,000 datagrams by default, 1,000 under `--quick`), and its own hidden run count. This is separate from the send soak. Having two knobs for what is meant to be the same load is confusing, and they can drift apart. Each flood should be as long as the send soak, and the number of floods should follow the repeats setting, so one set of options sizes everything.

Right now `ParseOptions` seeds `BenchOptions` with `floodDatagrams` at 10000 and `floodRuns` at 5. `--quick` resets them to 1000 and 2, and `--flood N` overrides `floodDatagrams`. `MeasureInboxFlood` then loops `floodRuns` times with `floodDatagrams` per flood. The send soak already carries its own count, `sends`, which is 10000 by default and 300 under `--quick`. I want the flood to use that same count, so I'm dropping both fields from the struct and the `--flood` option from parsing and from the usage text.

In the flood code, the datagram count becomes `options.sends`. The run count becomes the smaller of `options.repeats` and a fixed cap of 5, so a full run still does 5 floods and `--quick` (repeats 5) does 5 as well. That is more floods than the old 2, but each one is much shorter. I'm taking the count from repeats rather than adding another option, because repeats is already the knob meant to scale how many measurements stand behind each figure.

The two brace initialisers in `ParseOptions` have to shrink to five members, or they won't compile. Anyone who passes `--flood` will now get a parse failure. The figure label and note have to use the new locals. A check should confirm that `--sends N` changes the flood size shown in the figure name, and that the note reports min(repeats, 5) floods.